Opening a PDF as images is slower than it should be. Every page is drawn into a fresh image, converted to another pixel layout, repacked into 24-bit BMP rows, and then synced to disk before its worker moves on. The record thumbnail is summed from the rows as they are written, but only for pages whose boxes are at most 257 pixels high. I want the page BMPs and thumbnails to keep exactly the bytes they have today, Qt's BMP of the rendered page, while opening goes faster, and I want the thumbnail summing to work for pages of any height.

Today each worker in RenderPdfPages keeps its own TPdf. It loads that copy from the bytes, switches pages, and calls RenderPage, which hands back a new QImage every page. If the image is not Format_RGB32 it is converted, and then its resolution is set. WriteBmpRows packs the RGB32 pixels into three-byte rows in chunks of about a megabyte, working four pixels into three words, and pads each row. TRowThumbnail::Row keeps per-column sums, with blue and red packed into 16-bit halves of one word and green in another. That packing is why its constructor refuses pages whose boxes would be more than 257 pixels high. The checked file is opened with its default durability, so each page is probably synced before it counts as written.

The cost lies in the allocation, the conversion and repacking, and the sync per page. The pages can always be made again from the PDF, so there is no need to wait for the disk. I will open each file with InPlace::Allowed and Durability::Cached and leave the bytes to the write-back, as pdftoppm does. The CheckedFile test has to show that a cached file still fails its write or its commit with ENOSPC or EFBIG and leaves the older file alone.

For rendering, each worker gets a TPdfRaster made from the shared active document. It keeps a copy of the document and a surface from page to page, and Render gives rows of blue, green and red, each padded with zeros to four bytes. That is already the BMP row layout, so WriteBmpOfRows writes the header from PutBmpHeader and then each row straight from the surface, bottom first. It copies a row into a zeroed buffer only when the stride differs from the file's row size, or when the caller cannot promise zero padding. WritePageBmp is that caller. It now takes Format_BGR888 and passes zeroPadded false, because QImage's padding bytes are not guaranteed to be zero. Its header carries dotsPerMeterX in both resolution fields, which the header comment must state. Page sizes in points and in pixels are read once before the workers start, so a worker no longer switches pages on a document. The original doc stays with the coordinator instead of being moved into worker 0. The memory-short path resets a raster where it used to reset a document.

For the thumbnail I could widen the per-column words. Summing straight into per-box counters for the current band is simpler and drops the height limit: there are three 64-bit sums per box, with a 32-bit sum per row across the box's columns. When the band's first row arrives the boxes are complete. If a box's area is under 2^23, its rounded sum is at most 255 times the area plus half of it, which fits in 32 bits, so I can use the quicker 32-bit division there and the 64-bit one otherwise. The rounding stays (s + area/2) / area, so the output matches the old one.

There are edge cases. When the width times three is a multiple of four, there is no padding at all. A stride equal to the row size lets rows go out with no copy. When the thumbnail cannot be summed, PdfPageThumbnail gets a QImage wrapped around the rows, which is valid only until the next Render. The retry check still uses four bytes per pixel when asking RoomFor.

Tests should pin down several things. Page files must be byte for byte the BMP Qt writes of RenderPage's image at two resolutions, for pages of odd sizes with text, blend modes, soft masks, shadings and inline images, since those differ most between renderers. The existing WritePageBmp test has to move to BGR888. The thumbnail should match DrawRecordThumbnail, including for tall pages.